Texts in the logs and contacts files do not come back as they were saved. Every kind of line break turns into a plain line feed, and a text that contains "$%" followed by a line break is split apart. For example, "Cost 5$%" with a line break comes back as "Cost 5", a line break, "%$". Each text should read back exactly as typed, and files written under the old rules should still load.

Right now storedLine runs each text through markLineBreaks and joins the results with joinFields. textsOfStoredLine splits the line with splitFields and runs restoreLineBreaks on every field. Because of this, "\r\n", "\r" and the paragraph separator all come back as "\n". A "$%$" that the user typed also reads back as a line break. A text ending in "$%" next to a marker can run into it, which is how the fuzz case broke. There is already an exact rule, storedText and textOfStoredField, which reads old "$%$" markers as line feeds. I plan to store each field with that rule and join the fields with joinStoredTexts on fieldSeparator. On reading, I split with splitAtSeparators and map every piece back through textOfStoredField. Missing fields come back as empty strings, and anything past count is ignored.

The contacts window probably keeps addresses with markers in their cells. So writeRecordFile has to call restoreLineBreaks on the address column before saving. The header comment and the logs and contacts tests need updating so they expect the texts exactly as typed. The test should also cover a pairwise matrix of awkward texts, the fuzz case, and a line written under the old rules.